The view repaint benchmarks do not measure two common cases: the first paint at a new zoom, where every text shape and every element image has to be built before copying, and scrolling, where the window moves a little at a time. Without them we cannot tell what image-building costs or how scrolling performs as scenes grow.

The benchmark file already has a ViewScene fixture and a Repaint helper that runs a per-iteration lambda before each paint. BM_RepaintViewAfterOneChange is one case built this way, and a BM_RepaintViewMakingTextShapes case probably clears only the text shape cache. None of them clears the layer images, and none of them moves the scroll position. So the cost of making images, and the mix of copying elements wholly inside the window while redrawing the ones its edge cuts, goes unmeasured.

I'll add two cases built on the same Repaint pattern rather than a separate harness, so the numbers line up with the existing ones. The first-paint case clears both scene.textShapes and scene.layers each iteration. Comparing it with the text-shape case then isolates what image-making adds. The scrolling case steps scene.state.scroll down in 10-pixel steps through a cycle of 40 positions with a counter, so each paint sees a new offset but the runs stay bounded and repeatable. I run it at 100 and 300 elements to see how it scales. I'll also check that Repaint actually honours scroll changes between iterations.